Thumbnails for BMP files are slow and use a lot of memory. Each file is read whole into memory and decoded at full size, only to be shrunk to a thumbnail. Files over a fixed size cap are refused outright. JPEG thumbnails already decode at a reduced size, but neither format's thumbnail load can be abandoned once it starts. That means work continues for pictures the user has already scrolled past or closed.

Wanted: BMP thumbnails decode only what the thumbnail needs, as JPEGs do. A caller can also stop any thumbnail load part way through and get a plain failure.

Today `load_thumbnail_picture` branches on extension. For `.bmp` it calls `load_bmp_exact`, which seeks to the end, takes the size with `ftell`, and refuses anything over 512 MiB (`long(512) << 20`). Otherwise it reads the whole file into a vector and hands it to `decode_bmp` at full resolution. For `.jpg`/`.jpeg` it opens the file and builds a lambda that clamps w and h to `1 << 30`, calls `thumb_place`, and returns twice the thumbnail's size. It passes that lambda to `decode_jpeg_file_reduced`. So a large BMP costs its full byte size plus a full-size pixel buffer, and nothing lets a caller interrupt either decoder.

The fix I want is a BMP reader that works from the `FILE*` with the same minimum-size callback the JPEG path uses. The BMP module can read the headers and palette from the start of the file; `read_layout` only needs the first 2048 bytes. It can then fetch just the rows and pixels the reduced picture samples. Both readers take an optional `const std::atomic<bool>*` cancel flag. On the JPEG side, cancellation comes back as `data_error`, which this function already treats as failure. Because both formats now share the callback, I lift the lambda into a named function, `twice_the_thumbnail`, in the anonymous namespace. `JpegMinSize` becomes an alias of the shared `PictureMinSize` type, so the same function fits both. I could instead keep the whole-file read and downscale after `decode_bmp`, but that keeps the memory cost and gives no natural place to check for cancellation.

The function body gets simpler. It rejects unknown extensions before opening anything, opens once with `open_exact`, and picks the decoder by a `bmp` flag. It closes the file on every path after opening. It keeps the check that the result has a positive width and height before `replace_pixels`. The clamp to `1 << 30` before the `int` cast into `thumb_place` stays, because header sizes arrive as `int64_t`. Whether the new BMP reader needs some cap like the old 512 MiB one is its own concern; it probably relies on the layout's pixel limits. Callers of `load_thumbnail_picture` will need a look so they can pass a cancel flag where one exists. The default of `nullptr` on the JPEG side keeps other callers compiling.

Tests should pin down two things. First, with an empty min-size callback, the file reader gives exactly the pixels `decode_bmp` gives for every accepted variant. It must also refuse every broken file with the pixels left empty. That is why the bad-case table becomes a shared function. Second, a picture whose pixels encode their own position, stored in several formats, should come back at a size at least the requested minimum, with the pixels taken from the right places.